Dialog keyboard handling is defined twice: the SDL-window dialog and the page dialog each have their own table of which keys mean Tab, Back-Tab, the arrows, Space, Enter and Escape. The two can drift apart, so a dialog could respond to keys differently depending on how it is shown. Dialog keys should have one shared definition so both paths always agree.

Right now DrawnDialog's SDL_KEYDOWN handling calls a local KeyOf that switches on SDL keycodes. It maps Tab with Shift to BackTab, and both SDLK_RETURN and SDLK_KP_ENTER to Enter. PageDialog has its own KeyOf that switches on Win32 virtual-key codes. The tables match by hand only. I'll move the virtual-key version into the dialog input code as DialogKeyFor, declared next to DialogKey. Then both dialogs share it. The SDL path will first turn the keycode into a virtual key. A second SDL-keyed copy would keep the duplication I want gone. The video code already has VirtualKeyFor for message translation. It sits in an anonymous namespace, so I'll move it out and declare it in the video header.

One edge case needs a check: the keypad Enter. The old SDL table handled SDLK_KP_ENTER itself. Now that key counts as Enter only if VirtualKeyFor maps it to VK_RETURN, and I still need to confirm that. Keys VirtualKeyFor does not know come back as 0, which matches no case, so they stay ignored. Shift is still read from KMOD_SHIFT. A test should check each dialog key through the SDL route, including Shift+Tab, keypad Enter, and an unmapped key giving no DialogKey.